When a terminal call such as reading a user's fingerprint template or face answers false, the caller only gets an error string. A finger with no template, a terminal that doesn't support faces, a plain refusal and a broken exchange that dropped the connection all look the same. Callers syncing templates need to tell "nothing stored here, move on" apart from "the link failed, stop or reconnect", without parsing messages. We also need to read terminal options such as the fingerprint algorithm version (~ZKFPVersion), getting a clear "no such option" answer when the terminal doesn't know one.

Right now every operation on ZkTerminal runs through guarded, which catches Refusal and TerminalError, stores e.text() in m_lastError and returns false. A TerminalError also closes m_stream, because the stream is in an unknown state after a broken exchange. GetUserTmpExStr throws Refusal both when the first reply is CMD_ACK_ERROR or CMD_ACK_OK and when the received block is empty. GetUserFaceStr and SetUserFaceStr throw Refusal with kNoFaces when the terminal doesn't understand the face command. So the caller can't tell these cases apart, even though guarded already knows which exception it caught.

I'll keep the exception design and refine it. I'll add two subclasses of Refusal, NoData for "no such record" and Unsupported for "operation not known". guarded catches them before Refusal, and each catch sets a TerminalFault value that lastFault() exposes on the interface next to lastError(). On success it goes back to None. A plain Refusal becomes Refused, and a TerminalError becomes Failed, which still closes the stream. Because both new classes derive from Refusal, any other code that catches Refusal should keep working, though that still needs a look. The missing-template throws become NoData, the "no face template N" throw becomes NoData, and the two kNoFaces throws become Unsupported.

GetSysOption gets added to the interface and the implementation. It clears value first and reports NoData for an unknown option. The fault enum probably lives in its own header so the interface can include it. The simulator has to serve options and accept a configurable fp version, and anything else implementing the interface, such as test doubles, needs both new methods.

The test should cover each outcome. A known option reads "9" with fault None. An unknown one gives NoData and an empty value. A user without that finger gives NoData, and an unknown user gives Refused. Faces on a terminal without face support give Unsupported, and the connection stays up through all of these. With an injected fault in the DATA packet of a template transfer, the result must be Failed rather than an empty finger. The connection must be dropped and text left empty, and a later call without a connection must also report Failed.